Row handling on the topics board is incomplete. Rows cannot be reordered by dragging. The "insert row after" action button does nothing. Closing the inline editors never closes the row topic editor. Folding groups and deleting rows work, but that logic sits in the board view, which leaves no place to build the rest of row editing. Rows should support dragging with a live preview of the new order and working insertion. Any open row editor should close on request. Undo, loading a project and filter changes must not leave a stale drag or a selection pointing at rows that no longer exist.

Today `TopicsBoardView::on_action_press` handles row actions inline. `AddFirstRow` applies `add_empty_row` through the lifecycle. `ToggleGroup` clears `selected_blocks_` and `selected_topic_rows_`, then applies `toggle_group_fold`, passing whether Shift was held. `DeleteRow` returns early unless `host_.is_editor_enabled()`, clears both selections, and applies `delete_row`. `InsertRowAfter` is an empty case with a comment saying it belongs to the row operations. Mouse press, move and release only act at once on the action column and header or otherwise feed hits into `gesture_`, so nothing can track a row being dragged. The layout input gets selections and the editor flag, but nothing about a drag in progress or a temporary row order.

I want all row behaviour in one object that the view owns, `TopicsRowInteraction`, built at the end of the constructor with a reference to the view. Growing the view further would mix row drag state, the topic editor and row operations into code that already converts events into hits for the block gesture. The three action cases move into calls on that object: `toggle_group`, `delete_row` and `insert_row_after`. The interaction must keep the existing rules: clear both selections before folding or deleting, and refuse to delete while the editor is disabled. I need to confirm this when I write it. To let it change selections and redraw without reaching into the view's members, I add `set_selections`, which moves both sets in and calls `draw_roadmap_grid`.

For mouse events, the interaction gets the first chance. On press it is only asked when the board is active, and it returns true when it consumes the event. On move and release it is asked without that check, so a drag that has started still finishes cleanly. Only if it declines does the gesture path run as before. `refresh_layout` fills `row_drag` from `row_drag_preview()` and uses `preview_rows()` as the visible order during a drag. When there is no preview it falls back to the view's own `visible_rows()`.

Computing visible rows on every layout pass costs too much, so `visible_rows()` reads from a cache keyed on a `state_revision_` counter, the host state and the dragged group row. The empty argument in that call is probably a filter slot; I should check what it stands for. `relayout()` increments the counter before redrawing. A new `state_replaced()` increments it, resets the interaction so no drag or editor survives a swapped state, and prunes the selection. I need to confirm the lifecycle actually calls `state_replaced` on undo, redo and load.

Some app code has to change too. `close_inline_editors` should ask `topics_view_->rows()` to close the row topic editor, passing `keep_text` through, so the view needs a `rows()` accessor. A filter change should clear the block selection before applying, and `draw_roadmap_grid` should refresh the line filter buttons, since row visibility now follows the filter and fold state. Several empty app stubs for line height, team tags, showing all lines and clearing lines appear to move along with this; where they go still needs a look.

Tests should cover these cases. Dragging a row shows the preview order while the project state stays unchanged until release. Releasing commits the order. Insert-after adds a row below the clicked one. Shift-toggle folds every group. Delete does nothing while the editor is disabled. An undo during a drag resets it and prunes the selection. After `relayout` the cached visible rows reflect the new state, not the old revision.